Checking the bytes of a large table or option file is slower than it should be. The line-by-line check walks every byte on its own and copies each line into a buffer before looking at it, even when the whole line already sits in the block just read. I want this scan to be much cheaper on big inputs. The faults it reports must not change: the same kinds, the same line and column numbers, the same handling of CR LF, lone CR and a CR at the very end, and the same cap on line length. This must hold wherever the read blocks happen to split the text.

Today `Feed` loops over the bytes one at a time. It tracks `pendingCr_` so that a CR followed by LF counts as one line end and a lone CR is counted in `loneCrs_` with its line recorded. Every other byte is appended to `line_` with `line_ += c` as long as `line_.size() < kLongest`. `EndLine` then runs `CheckMark`, `CheckEncoding`, `CheckCellEnds` and `CheckSpaced`, and each of them reads the member `line_`. So every byte costs a branch chain and usually an append, and every line is copied even when it lies whole in the caller's block.

Most lines do lie whole in one block. I want to find line ends with `memchr`: first the next `'\n'` in the block, then a `'\r'` before it. That gives the stretch up to the first line end in two scans. When nothing is gathered yet and the end falls inside the block, the checks can look at the bytes where they are, through a `string_view` capped at `kLongest`. For a CR there is one extra condition: the byte after it must also be in the block, so I can tell CR LF from a lone CR. Otherwise I append the stretch to `line_` in one call, limited to the room left under `kLongest`, and use `line_` as before. I could bulk-append every line, but that keeps the copy I want to avoid. Keeping a view into the block past the end of `Feed` won't work either, because the caller's bytes are gone by then. So the split is "in place when whole, gathered otherwise".

This means the checks can no longer read `line_` directly. `EndLine` and the four checks take the line as a `string_view`. `CheckMark` builds `f.text` as a `std::string` from the view's substring. `Finish` and the pending-CR path pass `line_` explicitly. `EndLine` still clears `line_` at the end, which does nothing on the in-place path since it was already empty. The header needs the new signatures and `<string_view>`, and this file needs `<cstring>` for `memchr`. The BOM test on the first line becomes `line.substr(0, 3)`, which reads the same bytes as before.

The edge cases are mostly about where a block ends. If no line end is found, the stretch is gathered and the loop breaks to wait for more. If a CR is the last byte of the block, the stretch is gathered and `pendingCr_` is set. The next `Feed` then either sees an LF, consumes it and ends the gathered line with `sawLf_` set, or records a lone CR at `lineNo_ + 1` as before. A CR followed in-block by LF skips both bytes and sets `sawLf_`. A CR followed by anything else is a lone CR. A line partly gathered from an earlier block whose end now falls inside this block is not taken in place: its tail is appended and `line_` is checked. The `kLongest` cap has to match on both paths, and the room computation, `kLongest - min(kLongest, line_.size())`, guards against underflow.

The `string_view` that refers to `line_` stays valid through the checks, because `EndLine` clears `line_` only after they run. The checks in between don't write to `line_`.

The test should pin down that faults do not depend on block boundaries. It should take one text that mixes CR LF, LF, a lone CR, a trailing CR at the very end, a mark inside a later line, a no-break space, spaced cells and UTF-8 bytes under windows-1252. It should assert the exact fault string for the whole text. Then it should feed the same text split at every single position, and at pairs of positions stepping by three, and require the identical fault string each time. That covers a CR at a block's last byte, an empty block and a line spread over three blocks.